A video whose header claims far more frames than the file actually holds keeps "playing" long after the last picture. For example, a 5-frame AVI whose header says 10^9 frames would run for years. Screens that wait for the movie to finish then never move on. The movie's length should be where its data really ends. Such a play should end successfully at that point, with one warning naming the claimed count.

Today the player takes the movie length from the stream header. It uses `nb_frames` if that is positive, otherwise `duration`, otherwise 1. Nothing checks these against the packets the container really holds, so a damaged or hand-made header sets the play length. I need a function beside `decodeAudio` that reads the whole container and returns one past the last frame number the stream's packets carry. It seeks back to the stream's start time, falling back to a byte seek to 0. It then takes each packet's pts relative to that start, or a running count when pts is missing, and adds the packet's duration with a minimum of 1. It returns 0 when there are no packets. Like `decodeAudio`, it leaves the container at its end. That is fine as long as `VideoDecoder` is built afterwards; I'll call it after the audio decode.

The player then keeps the claimed length unless the real end is positive and either nothing was claimed or the real end is smaller. In that case it takes the real end, and it warns on stderr only when a claim existed. The length is floored at 1. I don't trust the real end when it exceeds the claim, and a scan is better than validating only against `avih`, because the stream header, the main header and the OpenDML `dmlh` count can each lie. The test should patch those counts in a 5-frame AVI, including 300, 10^9 and 0xFFFFFFFF, and with and without sound. It should expect length 5, exactly one warning line containing the claimed number, a Successful end at position 5, and frame 4 shown last.